Several UI test files each define their own helpers for locating Quick items in a view and clicking on them. The copies drift apart in small ways, such as click position and modifiers. The tests should share one implementation of these helpers, so that a simulated user click behaves the same way in every test.

In this test file, the UiRun struct has a click method. It asserts the item is non-null, maps the item's centre to scene coordinates and sends QTest::mouseClick to the view. The node-connect and node-UI tests carry near-identical helpers of their own. Those are findItem, findItems, and a click that takes fractional fx/fy offsets and passes Qt::NoModifier where this file passes an empty modifier set. That duplication is the problem. I'm moving the find and click logic into a shared support header, support/QuickItems.h, alongside Screenshot and TestWorld. Every test then includes it and calls whichever of QuickItems::find, findAll and click it uses.

Here I keep UiRun::click as a thin wrapper. It keeps its null assertion and delegates to QuickItems::click(view, item), so existing callers don't change. The shared click should default to the centre, which matches the old centre point in this file. It also needs optional fractions, because the connect test clicks rows at 0.3 to stay left of the star. The tests themselves should behave exactly as before: same clicks landing on the same points.